The public wizard header, which plug-in code includes, still declares the emulator-only `host::chooseNavigatorAction` used by the scripted user. That leaks test machinery into the plug-in's programming interface. The plug-in-facing header should hold only the API, with emulator-only hooks kept on a separate side.

Today the wizard header ends with a `host` namespace declaring `chooseNavigatorAction(MT_dialog_p, const nlohmann::json&)`. It is the scripted user's pick of a navigator action while a step dialog is shown. Only the emulator's modules, the shell and the tests need it, yet every plug-in that includes the header sees it and is tied to the JSON types. Other host headers are getting the same split: an emulator-side header beside each public one, for example for point picking and UI scripting, and rule texts are leaving another public header. So I move this declaration, with its comment, into the wizard's emulator-side header, which includes the public one. I am moving it rather than making it conditional.

The only edit to this header is deleting the trailing block. Callers of `chooseNavigatorAction` then have to include the new header. These are probably the scripted-user code, the shell and the tests, and I still need to check them all. I also need to see whether anything else in this header relies on nlohmann declarations that no longer need to be here. A useful check is that plug-in sources still build with only the public header, and that the navigator-choice tests still pass.